When I abort a render that has an output file set, the part drawn so far is still written to disk. The preview, though, gives no sign that this image is unfinished. It should show the drawn part together with the "aborted" notice, so it is clear what the file holds.

On abort, Pipeline::Run clears the preview area and stages RenderStage::Aborted with the message as a literal. Control then returns to GoClick. That bails out when closeAfterRender_ is set, and otherwise goes on to write the output if a filename is set. So an aborted render is still saved as the partial image. The preview probably ends up showing that picture, but the aborted message does not stay with it, so the user cannot tell the file is incomplete.

In GoClick, after the closeAfterRender_ early return and before the filename check, I will call preview_->ShowMessage when session_.Context().AbortRequested is true. That means the notice appears even when there is no filename. I don't want the text copied into the UI, so I will move it to a kAbortedMessage constant in the pipeline header and use it from Run as well. GoClick then needs render/Pipeline.h, and I must check that Q() accepts a std::string_view. Closing the window mid-render is unchanged: nothing is written and no message is shown. The test aborts from a zero-delay timer while Go is running, then checks three things: the file exists, the preview is not cleared, and the message matches exactly.